The mutual-help list is too strict in one place and too forgetful in another. Today it silently drops help types whose name or type value is blank, and it is not clear that it passes padded values through untouched. It should offer every type the server sends, in the order and form received. Results that arrive after the user has left a screen are also lost. A refused list page should still show the server's reason. A question published after the user backed out of the form should still be announced and bring a refresh of the list. An answer or "solved" mark taken after leaving the question should still reach its list row.

The list's type handling is currently pinned by a test asserting that types "the client cannot show or send" are never offered. From a type list that includes an entry with an empty type, one with an empty name, and one with a usable type, only "工作生活" ends up in `channelArray`, and "2" is what goes out as the `type` field. A list with no usable type at all shows the empty placeholder and requests nothing. The server is the authority on what a type is, so I want to drop the client's own judgment. Objects with a blank type, a blank name, or padded strings such as " 工作 " / " 3 " should all appear in `pullDownMenu->titleArray` exactly as received. Entries that are not objects at all (a bare number, a bare string) should still be skipped, which leaves four channels.

The edge case that needs pinning is the blank first type. `Help/List` must still carry a `type` field, and its value must be the empty string. Checking the value alone would not tell "sent empty" apart from "not sent", so I assert with both `lastHasField` and `lastField`. I also tap the padded title in the menu and check that " 3 " goes out unchanged, with no trimming. The empty case stays, but I feed an empty array instead of an object without a type. That is now one way to have no types. I compare the `Help/List` count before and after, rather than against a fixed 1, because the earlier taps already made requests.

The second problem is lifetime. The list's first page, the form's `Help/AddHelp`, and the detail's `Help/PostComment` and `Help/Pass` all report back through their own screen. It is likely they do so through a weak reference, so once the user pops the screen the reply has nowhere to land and is dropped. For the list and the form, the tests require the controller to be gone (`expired()`) before the reply is released. Keeping them alive is therefore not the fix. The refusal message and the "发布成功" announcement have to reach `VQProgressHUD`, and the list refresh has to be triggered, by a path that does not depend on the departed controller. For the detail, the answer count and the solved flag have to reach the list row. I only require the detail to be released once those replies have run, so holding it until then is acceptable. Keeping it alive indefinitely is not.

For the form case, the refresh that follows a late publish must leave the list on top and ask for exactly one more page. That page must be page 1 of the currently selected type. The list must not be pushed or replaced.

The tests rely on `hold`/`releaseHeld` together with `Driver::stopMoving`, not `settle`. A held request means the app is never at rest, so settling would hang. `gone.expired()` is checked before `releaseHeld()`, to prove the reply truly arrives with no screen present.

The refused-page test loops over a refused body and a good one. For each case I reset `released_` under `heldMutex_`, clear the server's requests and dismiss the HUD. That way a late good page is shown to leave the overlay empty, and a refused page shows "列表维护中". The detail test checks row 1 ("q1") for two comments and `isSolve`, after both held replies are released together.